In the scanner build the log writer echoes every entry, such as "init scanner application", to the debug output. Nothing can turn that echo off, so it floods consoles and test output. It should be an opt-in: the echo appears only when the logging category kv.log.echo has debug enabled, for example through Qt's logging rules. The server build must still never echo, whatever the rules say.

Today the test echoesToDebugOutputOnlyInScannerBuild checks two cases. With ServiceBuild::Scanner, the captured debug messages hold the quoted "init scanner application" line. With ServiceBuild::Server, they hold nothing. The writer probably echoes with a plain debug call, so the only thing gating it is the build. I want the echo to go through a QLoggingCategory named kv.log.echo, so Qt's standard filter rules control it. I prefer that to a custom setting or environment variable because users already know how to set QT_LOGGING_RULES. The writer side still needs a look to confirm that it logs through that category.

The test needs a third dimension, an "asked" column. It keeps the scanner row with the category on and adds a scanner row with it off, which must capture nothing. The server row keeps the category on and still expects no echo, which shows that the build check remains. The filter rules are global state, so I set them per row and reset them with a qScopeGuard to an empty rule string. Otherwise a failed QCOMPARE could leave the echo disabled or enabled for later tests. Including QLoggingCategory in the test is all the extra wiring this file needs.